The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, include ordering and grouping, short one-line functions and calls that take lambdas are each written several ways. This happens even inside one file, such as the launch benchmark and the open-app flow and its test. Reviews get noisy because any touched line invites reformatting. I want every source file to follow one agreed style that a tool applies mechanically, with no change in behaviour, so future diffs show only real changes.

Today the launch benchmark's main function mixes layouts. The call that installs the simulated tools puts the whole if-with-initializer on one long line. The loop that collects values in the step lambda has its body on the same line as the for. The nine step calls that print the median phase timings break their lambda arguments in an ad hoc way. The headline printf also runs long. The includes separate the Qt headers from the standard headers with a blank line. Nothing is wrong with what this code does. The problem is that each author wrapped lines by eye.

The root cause is that the project has no formatter configuration that everyone runs, so style drifts file by file. The other sources changing alongside show the same drift. OpenAppFlow's constructor writes its initializers on one line, while other constructors use other layouts. bootInProgress and windowKey are single-line functions. Long setStyleSheet, removeRecursively and waitUntil calls overflow. In the flow test, the header under test is not first among the includes, and the core headers are out of alphabetical order.

I will settle on one configuration and run the formatter over every source rather than fix these spots by hand. Hand edits would fix today's lines and drift again tomorrow. A tool-enforced style can also be checked automatically. I am taking the tool's output as it stands, even where it looks slightly unusual. For example, the step calls get a line break straight after "step(" because the lambda arguments follow a string. Overriding those cases with per-site exceptions would defeat the point of a mechanical style.

The edge cases are the places where the formatter touches more than whitespace. Include regrouping is the main one. Removing the blank line between the Qt and standard headers merges what were separate blocks, and reordering includes can in principle expose a header that silently depended on an earlier one. So I need a full build of every target afterwards, including the benchmark and the tests, and not only the library. The if-with-initializer in the benchmark only moves its condition to a continuation line. The returns, the fprintf message and the exit code stay exactly as they are. The timing steps keep their names, order and lambdas. Only their wrapping changes.

Beyond this file, the same pass has to go over every other source: the open-app flow, its test, the window session code, and probably more that I will find when I run it across the tree. Doing it in one sweep keeps the reformat in one place, so later behavioural changes are not mixed with whitespace churn. Contributors will also need a way to run the formatter locally, and the build or CI probably needs to enforce it. I still have to check what the existing scripts support.

For verification, there is no new behaviour to test. The existing suite, the open-app flow tests among them, should pass unchanged, and the benchmark should print the same step labels in the same order. What should be pinned down is the style itself. Running the formatter a second time over the tree must produce no further changes. A check that fails when a file is not formatted would keep the codebase from drifting back.